When the program's output goes to a full disk, a closed pipe or a console that rejects the write, the output is silently cut short. The command still reports success, and a truncated report or CSV export can pass for a complete one. The writes to standard output and standard error should tell their callers when not everything arrived. Commands can then treat lost output as a failure instead of claiming they did what they said.

Right now writeText and writeBytes return nothing. On a console, writeText converts the UTF-8 to wide characters and calls WriteConsoleW, then ignores its result and the count written. Anything that is not a console gets fwrite followed by fflush, and both return values are discarded as well. writeBytes first flushes the stream and switches it to binary mode so LF is not turned into CRLF, then does the same unchecked fwrite and fflush. A caller therefore cannot tell a short write from a full one.

I'll make both functions return bool. The console path succeeds only if WriteConsoleW succeeds and `written` equals the number of wide characters. The stream path succeeds only if fwrite returns the full size, fflush returns 0 and ferror is clear. I check ferror too because an error from an earlier buffered write may only show up in the stream's error flag. I still flush even when fwrite was short, so nothing stays stuck in the buffer. The header comments need to say what false means. Callers need updating: the shared say() should record lost stdout, a CSV target writing to "-" should probably check writeBytes, and the duplicated print in the other command can just forward to say(). A test should close or fill the stdout pipe and check that the exit status reports failure, and also check that an empty text still counts as success.